When the app reads the custom rainstorm-intensity formula file, it forgets which text encoding that file was in. Any later save can then write it in a different encoding and garble the user's Chinese text. The encoding detected at read time should be remembered for the rest of the run, so a rewrite keeps it.

AppState keeps everything that lasts for a run: the city formulas, WorkFormula, CustomFormulaLines, and the path CustomFormulaFile under AppDir. When the custom formula file is read, only the decoded lines are kept. Whatever encoding was detected is dropped. The file holds Chinese text and may be in a legacy code page or in UTF-8, so writing it back without that knowledge probably changes its encoding. I want AppState to record the encoding next to CustomFormulaLines, using the TextEncoding type from platform/TextEncoding.h.

I make it a std::optional rather than a default encoding value, because "never read this run" is a real state. A default value would look the same as a file that really was read in that encoding. When the field is empty, the writer has to pick a sensible default itself. The reader of the custom formula file needs to set the field on each successful read, and the code that writes the file should reuse it. Both still need a look. A test should read a file in a non-default encoding, save it, and check that the bytes keep that encoding. A second test should check that saving before any read uses the fallback.